The small GLB model built in the test helpers is not valid glTF. Its vertex position accessor and its animation keyframe-time accessors have no min/max bounds, which the spec requires. Its skinned mesh node also sits under another node instead of at the scene root. A strict loader or validator rejects or warns about this file, so tests built on it are checking our code against malformed input. The fixture should be a spec-conforming asset: same geometry, animation and skin, with the required bounds present and the skinned node placed at the top level of the scene.

SmallModel assembles a GLB by appending typed data through the local add lambda, which returns an accessor index. It then fills in the JSON document. Right now the accessors only carry buffer view, component type, type and count. The POSITION data for the four corners of the sheet has no "min"/"max". Neither do the two animation input accessors: times holds 0, 0.5, 1, and stepTimes holds 0, 1. The glTF 2.0 spec makes bounds mandatory for POSITION attributes and for animation sampler inputs, so the fixture fails validation at exactly those points.

The simplest fix is to set the bounds directly on the accessors JSON right after each add call, using the index it returns. The values come from the data itself. Positions range from {0, 0, 0} to {1, 1, 0}, since z is always zero. Both time accessors run from 0 to 1. I could make add compute bounds for every accessor, but that would attach min/max to normals, UVs, joints, weights and matrices. The spec does not need them there, and it would change far more of the fixture than the problem calls for. Explicit per-accessor assignment keeps the change targeted, and the literal values are easy to check by eye against the arrays above them.

The node layout has a second problem. Node 2, "skin", carries both a mesh and a skin but is listed as a child of "root". For skinned meshes the spec ignores the node's own transform and recommends the node be a scene root, and validators flag it otherwise. So root keeps only "arm" (node 1) as its child, and the scene lists nodes 0 and 2. The skin's joints and the animation targets are unaffected because they refer to nodes by index, and the indices do not move.

The risk is elsewhere in the tests. Anything that walks the hierarchy from root, counts root's children, or expects a single scene root probably needs updating, and I still need to look at those call sites. Tests should confirm that the loader reads the position and time bounds with these exact values. They should also check that the skinned node is loaded as a top-level scene node with its skin and mesh intact.